A program that hands a picture to the editor is not told enough about what happens to it. A caller that passes its id does get a notice when the picture is saved, but a program that launches the editor and waits for the picture never hears when the user is done with it. The caller should hear about each save of the picture it handed over. When it asked to wait, it should also be told when that picture's entry closes, whether the user closes it or the window goes away. A test should cover both notices.

Today OpenExternalPicture sets FCalledAppId and opens the file, and the caller-id path relies on that id for the saved notice. Nothing ties a caller to the open-file entry that holds its picture, and nothing ever says that a picture has closed. I want each TOpenFileEntry to carry a CallerTag and a CallerWaits flag. PictureSaved then notifies the tag of the current entry with WM_PICTURESAVED. Closing a document or destroying the window tells a waiting caller with ChannelPictureClosed. OpenExternalPicture becomes a thin wrapper over a new OpenPictureForCaller that uses CallerTagOfId(callerId). The instance channel gets a ChannelOpenForCaller message that carries the path and a tag and queues an open request with a Wait bit. Keeping the caller on the entry is better than a single window-wide id because several pictures can be open, and each one may belong to a different program.

There are edge cases. Opening the picture that is already current makes OpenImageFile do nothing. In that case I still have to claim the caller, so I accept the call when the path's index equals the current index. If a second waiting caller takes over an entry whose current caller is a different waiter, the first one is told its picture closed, so it does not hang. TellWaitingCaller clears CallerWaits so that the closing notice goes out only once. It runs in CloseDocument after the confirmation succeeds, which means a cancelled close says nothing. FormShow should also route the first argument through OpenPictureForCaller when an id was given.

The test sets up two fake listeners, one under CallerTagOfId(1) and one under a WaiterTag. It opens a second picture through OpenExternalPicture and saves it, then expects exactly one WM_PICTURESAVED notice with that path. Next it hands the first picture to the waiter, checks the file name, answers No to the save prompt, and closes the picture. Exactly one more message should arrive: ChannelPictureClosed with the first path.